When the CPU load is at or above MaxCPUload, scanning passes are skipped without a word. Someone watching the kernel cannot tell why nothing is being scanned, or when it starts again. I want one message once the load has held scanning back for a minute, and one when scanning goes on. Short dips should stay silent, and nothing should repeat on every skipped pass.

Today `RunScanningPass` calls `FollowHeldJobs` and then returns at once if `LoadSkipsPass(kernel.MeasureCpuLoad(), StateOf(kernel).MaxCPUload)` holds. Nothing remembers that earlier passes were skipped, so there is nothing to report from. Reporting on each skipped pass would flood the log during a long busy spell. I'll keep a small `LoadPause` object in `KernelState`. Each pass it is given whether that pass was skipped and the current time, and it answers `None`, `HeldBack` or `Resumed`. `RunScanningPass` turns the answer into a `kernel.Report` line that quotes the MaxCPUload limit. The time is passed in rather than read inside, so the rule can be tested with made-up times and no sleeping.

The test pins the edges. A run of skips that ends before a minute, say at 59 seconds, says nothing. A later streak is timed from its own first skip, and exactly 60 seconds counts as a minute. Once `HeldBack` is told, further skips are not told again. Only the first unskipped pass after that gives `Resumed`. A fresh skip after resuming starts the count over.